The whole-input test still builds the game through the old program-windows holder and relies on custom game message events whose types must be reserved at startup. The main window is now the top-level object and owns everything itself. The drum, the view and the controller report to each other directly, so there are no posted message events to reserve. This test no longer matches that design. It should build the main window on its own, reach settings and view state through what the window offers now, and keep checking the same input behaviour it checks today.

At present the test holds a unique_ptr to ProgramWindows and gets the form through mainWindow(). In initTestCase it calls reserveGameMessageTypes() next to registerFontSubstitutes(). It turns off the quit prompt through session().askBeforeQuit. For the course view it compares displayState() with DisplayEntry and checks that animationInterval() is 0. All of these belong to the old wiring, where components posted GameMessageEvent objects to the window. The sibling tests (main window, accessible names, monkey) are moving to the new shape: MainWindow is built directly, and preferences() carries askBeforeQuit. StatusPanelWidget is included where panel details are needed, and the monkey's observer watches queued calls to the controller instead of game messages.

I'll make the member a unique_ptr<MainWindow> and have form() return *forms, so every test body keeps working through form(). The event-type reservation goes away. initTestCase then only registers the font substitutes. The includes drop GameMessageEvent.h, GameMessages.h and ProgramWindows.h and pick up MainWindow.h and StatusPanelWidget.h. I could keep a thin holder type so that form() stays unchanged, but that would hide the real ownership and pull this test away from its siblings.

Two assertions need new wording. The entry check becomes a comparison of animation() with CourseAnimation::Entry. "No animation running" was "the interval is 0". It becomes "animationTimer() is not active". That is the more honest question, because a timer can keep an old interval after it stops. The intent stays the same. During the entry, clicks and double-clicks on the drum button and Space on the window do nothing. After the posted events are flushed, the drum is not spinning, no view animation is running, live().currentSquare is still 1, and the game screen is not shown.

I have to check that sendPostedEvents still drains whatever queued reports now replace the message events. If reports travel as queued calls, that flush should still deliver them, but it needs a look. The wrong-sequence message box hook and the setup for screen size and cursor stay as they are. The tests should still show that no stray boxes appear.